Exception messages paste values taken from input straight into their text: XML tag names, tokens and parsed strings. A long or odd value can bloat a message or carry control bytes to the console. Every error that quotes input should show such a value in a bounded, readable form.

In TXMLHelper::getChildElement, when getElementsByTagName finds nothing, the EDomException text embeds utf16ToAnsi(element->tagName()) as it is. The tag name comes from the parsed document, so its length and bytes are whatever the input holds. The same pattern appears across the code base: the tokenizer, the integer and date parsers, the class registry, hashtable key lookups, mail addresses and TOC handling. So I am adding one shared helper, platform::messageValue, and routing each quoted input value through it, instead of hand-trimming at every site.

Here that means wrapping only the tag name. The `name` argument is the caller's own constant, so I leave it as it is. The rest of the message text stays the same. The helper should cut long values and mark the cut with the original byte count. It must not split a UTF-8 sequence, while a single Windows-1252 byte can stay. Tests should pin down that cut point at the boundary.